The parameter library always reads the program's compiled-in parameter table, so tests can only check behaviour against whatever rows the product happens to ship with. Family parameters, family values that reference other parameters, empty and missing family values, families without values, and duplicate names can't be checked on purpose. Tests should be able to hand the library their own table of rows, ended by a row with no name, and have it used everywhere the built-in one is used today. Without that, the expansion and duplicate-detection paths stay unpinned.

Today the Library constructor and build_table both loop over qorparam_builtin_table, bounded by qorparam_builtin_rows. The constructor does this to set up library buffers, and build_table does it first to count records, with a family contributing one per value, and then again to create them. No caller can substitute rows. I'll add an optional table pointer to Sources, null by default, and an accessor that returns it or falls back to the built-in table. Every loop then walks rows until a row's name is null. That needs the sentinel, which a caller-supplied array can provide, whereas a separate count would be a second thing to keep in step. I'm assuming the built-in table also ends with such a row, and that needs a check before the loops rely on it.

Something else surfaced. build_table writes __QORPROFILE_MALLOCS right after allocating the records, and later stages may allocate more. I'll write it once more at the end of initialise so the published count is final.

The test builds a small table. It has a plain parameter with value "p". It has a family whose values are "a", a $(qortest/plain) reference, an empty string, and then the terminator. It has a family with no values, and the same name listed twice. I expect fam_0..fam_2 to resolve to a, p and the empty string, while fam_3, the bare family name, bare and bare_0 all resolve to null. That gives six records: plain, three family members and two copies of twice. It also pins the exact message sequence, including the "Duplicate Profile Parameter" line for qortest/twice and the startup complaints about argv, the profile and QORSYSTEMNAME.